The MatchFinder code has the same backward scan for the start of a line written out twice: once for the open last line of a piece and once to decide how much of the text to check as well-formed UTF-8. Keep one definition so the two uses cannot drift apart.

In MatchFinder there are two hand-written loops. Each walks back from a position toward `from` while the previous character is not a line break, as judged by `IsLineBreak`. The first starts at `length` and finds the start of the open last line, which `FindInSlices` then searches. The second starts at `at` and bounds the range passed to `IsValidUtf8`, because a piece may end inside a character. Both loops stop at `from` when there is no line break, and return their starting point unchanged when the character just before it is a line break.

I'll give the scan a single helper, `LineStart(from, end)`, and make both results `const`. The helper has to keep exactly those two boundary behaviours. This matters most for the `openLine == length` check, which returns `PCRE_ERROR_NOMATCH`. I should look at whether `text` is reachable from a member helper for both the wide and narrow character types. Tests should cover text with no line break, text ending in a line break, and a multibyte character split after the last break.